The test support code carries private copies of the same small helpers. At least two proxy implementations each define their own loopback socket-address builder, and two test files each define an identical function that splits a process's stderr into non-empty lines. Any fix or change has to be made in every copy, and the copies can drift apart. Each helper should be defined once in the shared test support and used from there.

Right now this file keeps a file-local `loopback(int port)` in its anonymous namespace. It builds an AF_INET `sockaddr_in` for 127.0.0.1 with the port converted by `htons`. `listen_on_loopback` calls it with port 0, and `TcpProxy::loop` calls it with `target_port_`. The HTTP fault proxy has a byte-for-byte copy of the same helper for its `serve` connect. I'll move the definition out of the anonymous namespace in this file, rename it `loopback_address`, and declare it in the tcp_proxy header beside `listen_on_loopback`. The header then needs `<netinet/in.h>` so that `sockaddr_in` is complete for anyone who includes it. The fault proxy drops its copy and calls the shared one, which probably means it must include that header, so that needs a check. I rename rather than keep `loopback` because an exported name in the `meterops::testing` namespace should say what it returns. A bare `loopback` could also clash with other helpers.

The same cleanup applies to `lines_of`, which is duplicated in two test files. Both copies skip empty lines, and the tests count lines, so the shared version in `support/text.hpp` must keep that exact behaviour. I still need to confirm that it does before I switch callers to `mt::lines_of`. The change should not alter behaviour, so the existing proxy and startup tests are what pin it down. They must still connect through the proxies and see the same line counts.